Many value types are never registered at startup: native, action, op, function, routine, object, triple, pair, tuple, time, handle, ref, and the 2D/3D points. Values of these kinds cannot be used reliably until they are. All built-in datatypes should be registered when the runtime initialises.

Today `register_all()` initialises only part of the datatypes: word variants, refinement, issue, bitset, binary, and whatever else comes earlier in the function. The callable kinds (native, action, op, function, routine) and the compound and scalar kinds (object, triple, pair, tuple, time, handle, ref, point2D, point3D) are already declared in existing headers. None of their `init()` functions is ever called, so their registry entries probably never get set up. The fix is to include each header and call each `init()` from `register_all()`. I keep the existing ordering style: the callables go right after refinement, the rest go after issue, and bitset and binary stay last. That way any type whose init refers to an earlier one finds it already registered. I still need to check that none of these inits depends on something set up later in `init_runtime`. In the same runtime work, `ownership::init()` goes in before `lexer::init()`. A test should create a value of each newly registered type and check that its type name and molding come out right.